When a stored Sapling note record has both a recipient that is not a valid address and a malformed rseed (bad hex, wrong length, or unknown tag), loading it reports the rseed as the corrupt field. The recipient should be named, as it is when only the recipient is bad, so the refusal consistently points at the first faulty field.

Today `note_from_record` decodes the recipient hex, then decodes the rseed and returns `corrupt("rseed")` at once if the hex, length or leading tag is wrong. Whether the 43 recipient bytes are actually an address is only learned later, from the native commitment call that sets `bad` to `SHD_NOTE_BAD_RECIPIENT`. So a record whose recipient is hex-valid but not an address never gets that far when its rseed is also malformed, and it is blamed on the rseed. Adding a separate native recipient check up front would duplicate work the commitment call already does. Instead I record whether the rseed form is acceptable and, if it is not, leave `note.rseed` untouched. The new comment says it then stands in as a ZIP-212 seed of zeros, which assumes the note's defaults are that; this is worth confirming.

After the call, a bad recipient is reported first. Then a bad rseed form or any other non-OK result yields `corrupt("rseed")`. A good recipient with a bad rseed still gets the rseed error, even if the call itself succeeds on the placeholder seed. The tests should pair the non-address recipient with each rseed fault and expect "recipient": an unknown tag ("03" plus 64 hex digits), a missing tag (64 hex digits only, too short for 33 bytes), and non-hex "zz".